Finding a child class's parent by name scans the whole class list every time it is asked. That parent lookup runs during code generation for each child, from building RetrieveRelated's arguments and its relationship condition and from choosing the values a child copies back after a save. On large models these repeated scans add up. Child lookup already answers from an index built once per run. Parent lookup should do the same while that index lives, with identical results: the first class in list order whose name matches exactly, case included. Without an index, the existing scan should still work.

Right now `ChildClasses` checks `childIndex_` and answers from the run's `ChildIndex` when that index covers the list. It falls back to a scan otherwise. The name-based overload of `ParentRelationships`, though, is static. It always walks `Classes` looking for the first candidate whose `ClassName` equals the child's `ParentClassName`, and then delegates to the overload that takes the parent. `GetRelationshipArguments` is also static and calls it. Another helper calls it for the WHERE condition, and the store-return-values code calls it once more, so every child pays at least three linear scans.

The fix is to extend the existing per-run index instead of adding a second mechanism. If the index can also map a class name to the first class carrying it, the same scope object can serve both questions. Because it no longer indexes only children, I'm renaming `ChildIndex`/`ChildIndexScope`/`childIndex_` to `ClassIndex`/`ClassIndexScope`/`classIndex_`. A separate parent index with its own scope would double the bookkeeping and force callers to open two scopes. To read the index, `ParentRelationships(Child, Classes)` has to become a const member. `GetRelationshipArguments` calls it, so it loses `static` too. The overload taking an explicit parent stays static, since it needs no lookup.

The callers follow from that. `RelationshipCondition` in the retrieve writer is a free function, so it needs the generator passed in. `WriteHead` calls `generator_.GetRelationshipArguments` rather than the static form. In the store-return-values code, `ReturnedProperties` can take the relationships from `directive.ParentRelationships()` instead of recomputing them, and then it no longer needs `Classes`. That assumes the directive exposes the same list; I should check that it is built from the same call. The `ClassIndex` implementation itself needs a `Named` lookup that returns the first match in list order, or null.

On edge cases: an empty `ParentClassName` still returns nothing before any lookup. A parent name with no match returns nothing on both paths; the indexed path must handle a null from `Named`. The comparison stays exact, so "customer" does not find "Customer". When several classes share a name, the first in list order must win, matching the scan. The index is used only when `Indexes(Classes)` holds for the list being asked about. The scope restores the previous index on destruction, so nesting keeps working. A class added after the index was built should behave the way the existing child test already expects for children. I need to check what the index does there and make sure parent lookup agrees.

The test should add a parent, a lookup table, and a child with relationships to both, then expect only the relationship to the parent's table. It should also check that a child naming its parent with different case gets nothing. Both checks should run without an index and again inside a `ClassIndexScope`, and give the same answers. The existing child-index test only needs the scope's new name.